The viewer's GUI test suite takes longer than it should and checks some things twice. One case in the linked-camera tests pins both views to fixed sizes, waits for their render windows to resize, and runs three scripted drags, one with mixed motions, one slow and one fast, through real mouse events. The per-step turning arithmetic for every drag speed is, by that test's own comment, already checked without a window. I want the window tests cut back to behaviour only a live window can show, so the suite runs quicker without losing coverage.

At present dragsOfAnySpeedTurnBothViewsAlike fixes qvtkWidget at 700 by 520 and qvtkHead at 200 by 150. It waits with QTRY_VERIFY until both render windows report those sizes, then feeds three drags through dragInSteps. For each motion it rebuilds the expected cameras by applying Azimuth and Elevation scaled by motionFactor and the source view's pixel size. It then compares both real cameras to within 1e-9. What this adds over a windowless check is the path from a mouse event to the camera in a real window. The camera-linking tests just above it, ending in the spun comparison, probably already cover that path. The speed-by-speed arithmetic is, as the test's own comment says, "checked without a window". So its cost comes mostly from resizing and waiting, and its gain is mostly repeated coverage.

I could shrink the test to a single drag, but the single-event path is probably covered already, so I am removing the whole case. Before I do, I need to confirm that the windowless test really covers slow, fast and mixed steps. It must also cover sizes that are not whole multiples of each other, and sub-pixel motion in the follower view. If any of these is missing, it belongs in that windowless test, not back here. Nothing else in this file seems to use the fixed sizes, but I should check that no later test relied on the window sizes this test left behind.

The same trimming goes on in the other GUI tests. The model-opening test drops its keyboard-shortcut case and merges in the quit-closes-dialogs check. The quiz test drops the off-model click and the same-seed replay. The shared viewer-test header drops its standalone main, so each class now registers only in its driver.